A chain has no limit on how many devices it can hold. Today only a single load is capped, and that cap resets on each load, so repeated loads or adds can grow a chain without end. Every chain, counting every band, should be held to one fixed maximum. Adding to a full chain should build nothing, and a stored chain should be countable up front so a reader can refuse text that would exceed the limit.

Right now AddDevice in the device manager terminates the process thread and then only checks ChainAcceptsType before it builds the device and inserts it. The only count bound sits in StringToDeviceAt, which compares mLoadedDevices against kMaxDevicesPerLoad. StringToDevices and StringToDevice reset that counter to zero, so the bound applies per load and not to what the chain actually holds. A chain can exceed it across several loads or through direct adds. I'd rather bound the chain itself with kMaxDevices, counting every band, so the check lives where every device is born. AddDevice will return nullptr when the type is refused or when HasRoomForDevice says the chain is full. It has to be checked before make_shared and Construct, so nothing is half-built. With that in place the per-load counter becomes redundant, since loads go through AddDeviceOfType and so presumably reach this check.

HasRoomForDevice still needs its implementation, and it must count band sub-chains too. A test should pin down a few things. A load past the bound keeps only the first devices. An add into a full chain returns null. CountStoredDevices should agree with what a load actually builds, which covers nesting past kMaxNestingDepth, non-device elements, and the devices in a band split's bands.